Three text routines walk UTF-8 input with their own copies of the same loop: case mapping, conversion to code page 1252, and conversion to UTF-16. Each keeps its own index and calls the decoder by hand. That triples the chance of a slip in how malformed bytes or the end of input are handled, and any later fix to the walk has to be made three times. I want one shared walk that all three use, with their output unchanged.

Today MapCase, ToCp1252 and Utf8ToUtf16 each run a loop that advances an index with NextCodePoint until it reaches the end of the string. MapCase also records where each step started, so it can copy malformed bytes through untouched. The other two only look at the decoded value. ToCp1252 writes '?' for kBad or for a code point with no byte in the code page. Utf8ToUtf16 swaps kBad for U+FFFD. The loop body around NextCodePoint is the same in all three; only what each does with the result differs.

I plan to pull the loop into a small template, ForEachCodePoint, that calls a callback with the code point and the raw bytes it came from. MapCase needs those raw bytes. The other two can ignore the parameter. I considered a simpler callback that takes only the code point, but then MapCase would still need its own loop, and one of the three copies would remain. I also considered an iterator type, but that is more code than three callers need. The callback is a template parameter, so each call site gets its own instantiation and avoids the indirection of std::function. MapCase keeps its interface and now forwards its case function through a lambda.

Edge cases stay with NextCodePoint: how far it advances on a bad byte and what it does at the end. The comment on the new helper says malformed bytes come one at a time, and I should confirm that NextCodePoint really advances one byte for kBad. Tests should fix the current behaviour: malformed bytes pass through case mapping unchanged, become '?' in the 1252 output and U+FFFD in UTF-16, and code points above 0xFFFF become surrogate pairs.